Opening a large .ins or .res file is slower and uses more memory than it should. The whole file is read once just to check that it begins with TITL, then read again, and every line is kept in several full copies while loading. Loading should read the file only once in full, decide the TITL check from the first lines alone, and avoid holding duplicate copies of every row. Nothing else may change: files with only carriage returns as line ends, a byte-order mark, or REM lines above TITL must still open exactly as they do today.

loadInstructionFile first calls loadFileLines on the whole file only to pass the result to startsWithTitl. readInto then calls readRows, which loads every line again through loadRawFileLines. readRows keeps all of those lines in raw and pushes a trimLine copy of each into rows. readInto then copies rows a third time into structure.fileLines. A big file is therefore read twice and held about three times over, and most of that work is wasted. The TITL decision only looks at the preamble, and most rows never need their as-written form.

For the check, I want a function that reads only as far as the answer needs. It walks lines and returns true at the first row that starts with TITL, false at the first row that is not a preamble line, and false at end of file. It has to see lines exactly as loadRawFileLines does. That means dropping a UTF-8 byte-order mark on the first line and treating a lone carriage return as a line end. So I read with getline on newline and then split each piece at every '\r'. For a CRLF file, this leaves an empty segment after the '\r'. I need to confirm that isPreambleLine accepts an empty row, or CRLF files would be rejected. An unopenable file, or a stream that goes bad, throws FileError, the same as a failed full load presumably does.

For readRows, the comment on loadRawFileLines says the lines already come with their ends trimmed, and I should check that this holds. If it does, the only thing trimLine still adds is removing leading blanks. So I take the loaded lines as rows directly and strip leading bytes at or below 32 in place. Only a line that had such bytes keeps a copy in raw, and every other slot stays empty. An empty raw entry then means "same as the row". That holds even for an empty line, because an empty row and an empty raw are the same text. Callers that used to index source.raw, such as the HKLF trailer in hklfTrailerOf, must go through a rawRow accessor on SourceRows that falls back to the row. I need to check every other use of raw in the readers and switch them over too.

Instead of copying, readInto moves the rows into structure.fileLines and builds SourceRows over that vector. This moves the assignment to before allocate and resetForLoad. I have to check that neither of them clears or resizes fileLines, or the rows would vanish under the reader. The other readers are also moving to string_view parsing and a per-read hydrogen lookup. This file's part is the I/O and the copies.

I considered keeping the full raw vector, which is simpler, and keeping the full loadFileLines for the check. But the goal is memory and time on large files, and both are exactly what costs the most. An accessor keeps the sparse storage hidden from callers.

A test should load files made only of carriage returns, LF files with a byte-order mark, and carriage-return files with a byte-order mark. Each starts with a REM line above TITL and contains one atom. For each, I should pin down that the file loads, that nonHCount is 1, that instructionLines starts with "TITL test", and that "REM from an old editor" follows it. That covers both the early check and the row handling together.